The plug-in decides for itself whether it has a usable server URL, whether it accepts a URL for a given proxy type, and what User-Agent it sends. The host-side check and setup tools restate those rules in their own code, or recover them from the plug-in's log warnings. The copies can drift, and a diagnosis can then disagree with what the plug-in actually does. The plug-in's own decisions, with their reasons in its own words, should be available to those tools, so every report names exactly what the plug-in would do and why.

Today `CorvaneClient::serverUrl` reads "CvOvqServerAddress", "CvOvqServerPort" and "CvOvqServerType" and applies the rules inline. An empty port means 80. Otherwise the port must be all digits and between 1 and 65535. The address, after one trailing "/" is dropped, may carry only an http:// or https:// prefix and no "/", "?", "#" or "@". With no scheme, a non-zero server type selects https. On a bad port or address it logs a warning, if warnings are on, and returns an empty string; the password is redacted first if the address holds user info. `acceptsUrl` matches the scheme to `PROXY_HTTP` or `PROXY_HTTPS`, refuses every other type, and then requires "PlatformMode" to be 2 and "CvOvqEnable" to be on. `initUserAgent` expands "$model", "$build", "$version", "$mac" and "$sn" in the custom User-Agent text.

The check command and the host setup need the same answers. At present the check command restates the PlatformMode and CvOvqEnable rules and the empty-address case, and gets the rest from the plug-in's warnings. Host setup does the same through `serverUrlWarnings()`, and its fallback message only guesses at the cause. A log line is the wrong carrier for a decision, and the two restated copies of the switch rules will fall out of step with `acceptsUrl` as soon as one of them changes.

My plan is to move the rules into shared code that returns data. A server-URL decision holds the URL, a flag for an unset address, and the list of reasons. A function returns the list of refusals for a proxy type and a URL. A composer builds the User-Agent. The client becomes a thin caller of each. `serverUrl` logs every reason under its old "CorvaneClient::serverUrl: " prefix, and stays silent when the address is simply unset, as it does now. `acceptsUrl` returns true exactly when the refusal list is empty. I prefer this to a richer warnings hook, because the tools would still be parsing text, and the check command wants every blocker named at once. So the refusal function must collect all causes instead of stopping at the first, while keeping the same yes/no result `acceptsUrl` gives now.

Several edge cases have to carry over unchanged. Port text like "+80", " 80" or "0" must still be rejected, because `toUInt` alone would accept some of these. The password redaction must still apply to the reason text, since that text now reaches the check report as well as the log. The User-Agent substitutions must keep their order, because a value read for one placeholder can contain a later placeholder. When the custom text is empty, the old code returned early and left `userAgent` alone, while assigning the composed result would probably clear it. I need to decide whether that is acceptable, because it only differs if `initUserAgent` runs more than once.

Other parts must change too. Host setup should take its reasons from the decision and from the refusals, inferring the proxy type from the URL's scheme. The check command should list the switch refusals and the decision's reasons as blockers. The host-key list in settings lint probably moves into a shared settings-keys header. The capture of `configInstalled` there also needs a look once the lint no longer depends on it.

Tests should pin down the decision's outputs: an unset address with no reasons; an empty port becoming 80; rejected ports; rejected addresses with a redacted password; a trailing slash stripped; an explicit scheme kept; the server type choosing https. For refusals, they should check a wrong scheme, an unknown proxy type, and both switches off reported together. For the User-Agent, they should check substitution order and the lowercased MAC with its colons removed.